When a native CD routine's guest call stops before returning (a fault, a budget exhaustion, and so on), the native carries on anyway. It writes sector counts, destinations and the gate, or delivers a completion on top of a guest that never finished. Instead, a failed guest call should end the native's work at that point and be reported as that native's failure, the same way the routine it replaces would have ended.

Today queueRead calls callGuest for the sector-to-position conversion and then stores the sector count, destination and gate regardless of what happened. cd_retry_step uses callOriginalToReturn for kCdRetryStep, then takes the archive completion and calls the queue-complete routine with no check either. The call helpers are becoming result-returning across the codebase: callGuest now returns bool through completeOrFail, and completeOrFail logs the first failure per caller and, when a native is running, requests a fault exit at the guest's pc. So this file should consume those results. After a failed position call, queueRead returns before touching kSectorCount, kDestination and kGate. cd_retry_step switches to callOriginal plus completeOrFail so a failing retry step stops before takeCompletion runs. That way a completion is not consumed by a step that never returned.

The debug line after kQueueComplete is also skipped on failure, because it would otherwise report a gate value the guest never finished setting. A test should force the position or retry call to exit without returning. It should then check that the gate and count words stay untouched, that the archive completion is still pending, and that the execution ends as a fault at the guest's pc.